The mileage, events and fuel edit forms each repeat the same ad-hoc SQL boilerplate on DataModule1's scratch query. That boilerplate closes it, clears it, adds lines, executes, then closes and reopens the document list. The duplication makes the forms hard to read and easy to get wrong. This shared step should live once in the common record dialog base so each form only states its SQL.

Today every subclass of TRecordDialog grabs DataModule1->ADOQuery1 directly. Each one calls Close and SQL.Clear, appends lines with SQL.Add, runs ExecSQL, then closes and reopens its own list query, such as QueryDocMileage or QueryDocEvents. Apart from the events insert saving its SQL to a file, the only things that differ are the statement lines and which list gets refreshed. I'll add two protected helpers on the base. The first prepares the scratch query from a list of lines and returns the query pointer. The second executes the scratch query and reopens a given list. This means the base file now needs data/data_module.h.

I keep preparing and executing as two separate steps. Not every caller just executes. OpenAggregate calls Open on the prepared query to read a result, and the events insert saves the SQL to a file before executing. Returning the query pointer covers both cases without adding extra flags. Callers still build the same strings, so the SQL text should stay identical. A test should check that each form's generated statement and the list refresh are unchanged.